Today the sort-library probe loads every --sort-library value in one child, outside any sandbox. It checks only that loading succeeds, not the names a library reports. So one library's initialisers can affect another's loading, and a library can report a name that is malformed or already used by another contender. Each library should be probed on its own and refused, naming the value, when its names are unacceptable.

Right now one probe child opens every library, calls its initialisers, reads the table of sorts and hands back the names. The parent accepts whatever names come back. Libraries share that child, so a misbehaving initialiser can disturb how a later library loads. Name checking also appears to be missing: a library can report a name that the names rule refuses, or one that another contender already has. I want one child per value, running in the sandbox the way guarded children that are handed held files already do. The parent should judge the returned names with the same rule used for other contenders and refuse duplicates. The cost is one extra process per value, and that is acceptable for isolation.

The header comment and the refusal list on ProbeSortLibraries need updating. Holding now keeps a sealed copy of the content on POSIX, not an open file, so the comment should say "content" and point at HoldFile. The probe child should probably end through EndChildProcess so that no library finalisers run. Tests should cover three cases: a bad name is refused with its value, two libraries reporting the same name are refused, and a crashing library does not affect the others.